Formatting a duration as "h:mm:ss" is written out more than once. This file has its own helper that rounds a seconds value, clamps negatives to zero and formats it. The batch runner carries an identical copy. This file also builds the current time label by hand instead of going through the time-label code. The copies can drift apart: rounding, negative handling and the label update each live in several places. One shared way to format fractional seconds and to set the current time is wanted, and the progress line and position display should keep the text they show today.

Today this file defines its own `Hms(double)`. It rounds with `std::lround` after clamping to 0.0 and passes the result to the integer `TimeText`. `FormatProgressLine` uses it for the recorded, elapsed and remaining times. `FollowPosition` also builds `Engine().CurrentTime` by hand with hours, minutes, seconds and a zero fourth field, then calls `ShowTime()`. It skips this while the position bar is being dragged. The batch runner has an identical `Hms`, so the rule "round, clamp negatives, format" lives in two places. The time-label code already has a `Split` for the same breakdown.

I want the formatting and the label update to live next to `TimeText`, where the label code is. So I add a `double` overload of `TimeText` that does exactly what `Hms` did, and a `SetCurrentTime(int)` that sets `CurrentTime` through `Split` and calls `ShowTime()`. I could instead have kept `Hms` and put it in a shared header. But overloading `TimeText` keeps a single name for the format, and the int and double cases stay side by side. `ShowTimeOf` already exists, but it calls `ShowTimeLabel` directly rather than `ShowTime()`, so it is not the same call. A separate setter keeps the call `FollowPosition` makes today. The dragging check stays here in `FollowPosition`.

One thing needs a look. `Split` must produce the same fields as the hand-built `{whole / 3600, whole / 60 % 60, whole % 60, 0}`, including that fourth field. Overload resolution also matters. Integer callers such as the batch runner's `start` and `length` will pick the int overload, and doubles get the rounding one. A test should pin down that `TimeText(double)` rounds to the nearest second and that negative input gives "0:00:00". It should also check that the progress line text is unchanged for a given recorded, elapsed and remaining time.